A live stream's buffer can only report a frame boundary by playback time, and only at the end of each written piece. Restarting a held live stream from a given byte position needs the frame starts at or before that offset, including frames inside a piece and a few frames earlier.

Today StreamBuffer::write feeds the meter and then records at most one mark per write, at countedBytes(). That gives the last whole-frame boundary in the piece, paired with the meter's audioMs. markAtOrBefore looks those marks up by audio time, and the other frame starts inside a piece are never recorded. When the engine lets libVLC play out what it holds during a hold and then restarts the live stream, it probably needs to pick up from a byte offset, such as what the reader consumed, and back off a frame or two. With per-write marks that cannot be done precisely.

So I'll have the meter report each frame through a tap as it counts it. The constructor will set a tap that pushes every reported frame into m_marks, capped at kMarks. I'll also add markAtOrBeforeOffset(bytes, framesBack), which does an upper_bound on bytes and steps back framesBack + 1. It returns an empty Mark when too few marks are known. This is the header declaration. Tests should check that an offset inside a frame maps to that frame's start, that stepping back 2 gives an earlier offset and an earlier audioMs, and that stepping back past the oldest mark yields -1. The audioMs tolerance in the existing test tightens to one frame.